The unthrown coin picture looks like a different coin from the one that lands. It is a worn grey bronze disc covered in random green and dark spots, while heads and tails are clean brass. Before the toss it should show the same brass coin, held tilted back and ready to throw, so the player sees one coin going from hand to table. Separately, the raised legend on the brass faces is hard to read on the smallest rendering because it is barely lighter than the field around it. It should stay clearly legible at every scale.

Today `paintCoin` handles `CoinFace::Unthrown` with its own grey `Metal`, draws the flat coin body, then calls `drawPatina`. That seeds a `QRandomGenerator` with 1729 and scatters 40 translucent spots, clipped to the coin minus the hole. Heads and tails both use `kBrass`, so the unthrown picture differs in colour, surface and viewpoint from the coin it becomes. The fixed seed keeps it deterministic, but it is still a different object.

The legibility problem comes from the colours in `sunken` and `embossedPath`. The field runs from `mid.darker(115)` to `mid.lighter(112)`. The legend's strokes are a shadow in `dark.darker(130)`, a highlight, and a core of `mid.lighter(108)`. The core sits only a few percent away from the field, so at small scale the characters blur into the background. My fix is to treat the coin as aged. The field goes dark, from `metal.dark` to a blend of mid and dark via `mixColours` at 0.45. The raised parts are worn bright: the core is `metal.light`, the highlight offset tightens to -0.3, and the drop shadow becomes `metal.ink` for a crisp edge. I also enlarge the character box from 5.6 to 6.0 half-width. The crescent on the other face should match, so it gets a light-to-mid gradient around its own middle instead of the generic `raised` fill. Otherwise it would look dull beside the brightened legend. I still need to confirm that `mixColours` is reachable from the current includes.

For the unthrown picture I considered simply reusing the heads face. That would make the coin look already thrown. A tilted coin reads as "in hand, not yet landed" and still shows the same legend. So I rotate the whole drawing by -14 degrees about `kCentre`, then squash the face vertically by a slant of 0.62. Below it I show the coin's thickness, 4.2 units, as a brass band. The band is the face ellipse shifted down, joined with a rectangle spanning the full diameter from the centre line. I merge that union into one outline, which needs `mergedOutline` (probably from shapes.h, so I add that include). Then I subtract the face, which leaves only the visible lower crescent of edge. The band is shaded horizontally from mid to a darker tone and outlined in ink. I draw it before the face so the face overlaps it cleanly.

The face itself is drawn with `drawCoinBody` and `drawLegend` under the squash transform, so the existing code produces the foreshortened coin. Seen at a slant, the square hole should reveal its far inner wall. I fill a rectangle from the hole's top edge down by the thickness, intersected with `holePath()`. That rectangle is drawn while the squash is still in effect, so its height must be `kThickness / kSlant` to come out at the true thickness on screen. The intersection keeps it inside the hole even if the numbers change. Everything sits inside one save/restore, so the transforms do not leak into later drawing.

With the patina gone, nothing uses `QRandomGenerator`, so its include and `drawPatina` go. The coin's one-line description of `kBrass` now covers the held coin too. The grey unthrown metal disappears entirely.

A test should render each `CoinFace` at the smallest and a large scale and confirm the images are non-null and the expected size. For the unthrown face, it should check that the rotated, squashed coin and its band stay inside the canvas, with transparent corners and no clipping at the rim. A pixel sampled where the far wall shows through the hole should come out brass-dark rather than transparent. For heads, it should check that the legend's core and the field around it have clearly different luminance at the smallest scale, and that tails' crescent is brighter than its field.